The program icon is bigger than it needs to be. Every image in the icon group, the 32 and 48 pixel 32-bit ones included, is stored as an uncompressed bitmap. Windows since Vista can read a PNG in place of a bitmap inside an icon, and that is a fraction of the size for the larger images. Store the 32-bit 32 and 48 pixel images that way. Keep the 8-bit images and the 16 pixel 32-bit bitmap so older systems still get a small icon with alpha. Tests must confirm the pixels come out exactly as before.

Today ProgramIcon builds five images. Two are palette images at 16 and 32 pixels and 8 bits. Three are true-colour images at 16, 32 and 48 pixels and 32 bits. IconFile encodes each one with DibImage::Encode. The test reader, ReadImage, expects every block to start with a 40-byte bitmap header and reads width, height and bits from it. The test on the icon group only checks that each image is square and the multiset of width and bits pairs. Nothing holds the icon's size down, and nothing anticipates a block that is not a bitmap.

On the writer side, IconImage gets a flag that says whether to store it as a PNG. IconFile then calls a PngImage writer instead of Encode. ProgramIcon sets the flag for the 32-bit images above 16 pixels. At 16 pixels the gain is small, and that bitmap is the alpha-carrying small icon for systems without PNG icons. I could have switched every 32-bit image to PNG, or decided by size inside IconFile. A per-image flag keeps the choice with the caller and leaves IconFile as format-neutral as it is now. So that the test can rebuild the expected pixels, DrawIcon leaves its anonymous namespace as IconPicture and is declared in the header.

The test side needs a real PNG reader, not just a signature sniff, or it would accept a broken file. DecodePng checks the signature and walks the chunks. It checks every chunk's CRC with zlib's crc32 and wants IHDR to say 8 bits, colour type 6 and no interlace. It joins the IDAT chunks, requires IEND to be zero-sized and last, and inflates with uncompress to exactly (width*4+1)*height bytes. It then undoes filters 0 to 4 with a Predict helper that includes Paeth.

The decoder also pins down how the writer picks filters. For each row it recomputes the cost of all five filters as the sum of absolute values of the output bytes taken as signed, and checks that the chosen one is minimal. That is stricter than the format requires, but it keeps the writer from quietly regressing to filter 0 everywhere. The edge cases are the first row and the first column, where "above" and "left" are zero. I handle them with a zero row and the i >= 4 guard.

For a PNG block, ReadImage checks that the decoded size matches the directory's width and height, with 0 meaning 256. It also checks that the colour count byte is zero and, for icons, that planes is 1 and bit count 32. It returns the RGBA with a png flag. ReadIconFile gains a check that the blocks follow the directory back to back to the end of the file. Mixing block kinds makes that layout worth asserting.

The icon test now checks the multiset of size, bits and PNG-or-not. It checks that each PNG's RGBA equals TrueColourImage(IconPicture(size), 32).xor_ reordered from 0xAARRGGBB into R, G, B, A bytes, so the change is lossless. It also caps the file below 12 KiB. A separate test encodes a 7 by 5 image with ramps, a sawtooth and a transparent column. That makes the predictors meet the edges with non-zero neighbours, and the test requires an exact round trip. The test build probably also needs linking against zlib, which still needs a look.